The script engine's date library is missing several VBScript built-ins: Timer, TimeValue, WeekdayName and DatePart. Scripts that time themselves, read a time out of text, print a weekday's name or ask for the week of the year stop with an unknown-function error. These should behave the way VBScript users expect. WeekdayName and DatePart should honour the first-day-of-week argument. DatePart should also honour the first-week-of-year setting. Null should pass through where VBScript lets it, and bad arguments should raise the usual error numbers. The behaviour should be pinned by tests against a fixed clock.

The date functions today cover Now, Date, Time, the date parts, Weekday, DateSerial, TimeSerial, DateValue, MonthName and FormatDateTime. DateAdd and DateDiff live separately with their interval parsing. DateDiff checks its first-week-of-year argument only for range: anything outside 0 to 3 is ScriptError 5, and otherwise the value is ignored, since it changes no count. There is no Timer, TimeValue, WeekdayName or DatePart, so scripts calling them fail.

Timer, TimeValue and WeekdayName fit beside MonthName. Timer is the fixed clock's milliseconds since midnight, floored to hundredths, so 14:05:09.257 gives 50709.25. TimeValue keeps only the seconds part of the parsed date on day 0, and Null stays Null. WeekdayName validates 1 to 7, rotates by the first day of the week, and cuts the name to three letters when the abbreviation flag is true. An Empty flag counts as not abbreviated.

DatePart belongs with DateAdd and DateDiff, because it reuses IntervalArgument and its error 5 for unknown intervals. "ww" needs the first-week-of-year setting to mean something now. I'll pull DateDiff's inline range check into a shared argument reader that maps 0 (system) to Jan1. That way both functions validate identically, and DateDiff keeps ignoring the result. For week numbering I'll find the day week 1 starts on. With Jan1 it is the start of the week holding 1 January. With FourDays it is that week if at least four of its days fall in the year, else the next week. With FullWeek it is 1 January if that is the first weekday, else the next week. A day before that start belongs to the previous year's numbering, counted from that year's week-1 start. Then the week is (day − start) / 7 + 1. I'm not adding ISO-style rollover into week 1 of the next year at year end. 31 December 2024 under FourDays with Monday first should stay 53.

The edges to watch are these. 1 January 2021 is a Friday. It is week 1 under Jan1, but week 53 of 2020 under FourDays with Monday first, and week 52 under FullWeek with Sunday first. 4 January 2021 is week 1 under FourDays with Monday first. 29 February 2024 is day 60 of the year, a Thursday: weekday 5 with Sunday first, 4 with Monday first, week 9. Text dates like "31/12/2024" go through the usual date conversion, unparseable text is 13, and a Null date gives Null. A first-week setting of 4 is error 5. WeekdayName(Null) should be 94 through LongArgument.

The tests fix the clock at 2024-02-29 14:05:09.257. They exercise Timer, each TimeValue path, WeekdayName with every optional argument, every DatePart interval, and the week-of-year cases above. The file comments and the function table need updating for the new names.